When a USB camera server hangs, the new-camera and load-camera-settings dialogs show an empty device list with nothing to say why. Once the server answers again, the only way to get the camera listed is to close the dialog and open it again. The dialogs should say that the devices did not answer and offer a way to look again from inside the dialog. A dialog opened afresh should simply look again. A related problem: when the device folder cannot be trusted, the note explaining why can be cut off partway when the folder has a long name. The whole reason should be visible.

Today DeviceLister starts a probe on its own thread. It empties the combo, disables it, and shows the "looking" text both as placeholder and in the note under the combo. When the probe ends, Take receives the found devices and the folder-trust value. ProbeDevices returns only a vector, so a hung server and an empty bus look the same to the dialog: an empty list, OK disabled, and no hint. The note text is also set directly. Its height is whatever the layout settled on when the dialog first appeared, which is why a long untrusted-folder message (5425 with the folder path substituted in) gets clipped.

The probe needs a way to report that a device did not answer. I'll add an optional out-parameter to ProbeDevices, a bool* that defaults to null, so existing callers are unaffected. Inside it, a pyr::DeviceCallLimit with kCameraCallLimitMs gives the whole probe one time budget. After FillForCameraType I read limit.Over() into the flag. I prefer this to inferring "unanswered" from an empty result, because an empty result is also what a machine with no camera gives, and the note must only blame the devices when a call actually ran out of time. The thread lambda carries the flag through to Take, and Take records it in unanswered_ so Unanswered() can expose it.

For looking again, the lister gets a QPushButton in its constructor. It sets the button's text from string 5446 and turns off autoDefault, so Return still means OK. The button starts hidden, and clicking it calls Start with the remembered cameraType_. Clear resets cameraType_ to -1, so a click after the model changes to one with no list does nothing. Take then shows the note with 5445 when unanswered and reveals the button for a USB model once the look is over. Both CNewDlg and COpenDlg need the new button placed under the combo and a LookAgainButton() accessor. A dialog opened afresh already calls Start, so it looks again by itself without extra work.

For the clipping I'll route every note through a single ShowNote. It sets the text and activates the layout so the label has its real width. It then pins the label's minimum height to heightForWidth at that width and re-activates. Finally the dialog grows to its minimumSizeHint, using expandedTo so it never shrinks below what the operator resized it to. I want the dialog to grow rather than the label to elide, since the reason includes a path the user needs in full. The std::max with 1 guards against a width of zero before the first show.

Edge cases: a stale probe finishing after a look-again must still be dropped, and the generation counter already handles that. The hung socket may hold the listener's path, so the fake server must unlink it on destruction before a simulator can publish on the same path.

The tests pin this down. One runs both dialogs against a HungDevice, a Unix socket that listens and never accepts. It expects an empty list, OK disabled, the note showing Lang(5445), and a visible look-again button. The hung server is then replaced by a published camera. After a click the dialog must be looking, and then show one device, with OK enabled and the note hidden. Reopening with the server hung and then answering checks the fresh look. A second test points PYRAVELLE_DEVICE_DIR at a long-named symlink. It checks that the note equals the formatted 5425 text, that its height is at least heightForWidth, and that the label's rectangle lies inside the dialog.